When a tracer on the TCP link hangs up partway through a packet, the partial bytes stay in the machine's receive buffer. The next connection's first packet is then appended to that leftover and comes through corrupted. This is the problem we want fixed. The partial data from the connection that dropped should be thrown away, and the usual discard notification should report it as a lost line. The disconnect of some other connection, one that was not the last to send, must leave the buffer untouched.

Right now AcceptClients connects readyRead to SocketClientRead for each accepted socket. On disconnected it only schedules deleteLater. Nothing clears the receive buffer when a socket closes. A tracer that drops mid-packet therefore leaves something like "\x1cREQ=TRC\r\nJOB=12\r\nR=2480;24" sitting in RxBuffer, and whichever client speaks next has its bytes glued onto that stale prefix. The fix is to react to the disconnect itself.

I'll add a second disconnected handler that calls Discard(rdLineLost), but only when FReplySocket == socket. That condition is the point. Several clients can be connected at once, and FReplySocket is probably the connection that last delivered data. An idle connection closing does not own the pending bytes and should not throw them away. Clearing on every disconnect would be simpler, but it would wipe a live sender's partial packet whenever an unrelated peer dropped. Routing through Discard, rather than clearing the buffer directly, keeps the OnRxDiscarded notification and its wording in step with the other discard paths. I still need to check how Discard behaves when the buffer is already empty, so that a clean hang-up between packets does not raise a spurious report. The new handler has to be connected before the deleteLater one.

The test should cover three things. It opens an idle client and a cut-off client, and has the cut-off one send the partial packet. Closing the idle client must leave the buffer as it is. Closing the cut-off client must log exactly one discard reading "Discarded 27 characters received without a complete packet (the line was lost)" and leave the buffer empty. A fresh client sending "\x1cREQ=INI" must then see the buffer contain exactly that, with no second discard logged.